When a calendar lives on a server and the connection drops, the program watching for other users' changes cannot tell that the server is unreachable. It should know when reconnecting failed, so it can stop relying on the change socket until a later attempt succeeds. Tests also need a way to end a session the way a dropped network would.

Today TakeChangedDays takes the pending notifications. If that fails, it runs a throwaway "SELECT 1" to open the session again and ignores whether that worked. Afterwards it only compares SessionNumber with watchedSession_ to report `reconnected`. So a caller learns about a successful reconnect, but a failed one looks like "nothing changed". The caller then probably keeps polling a socket that is dead. I want to add a second optional out-parameter, `down`, defaulting to nullptr so existing callers still compile. It starts false and is set only when both the notification read and the reconnect Exec fail. The next call simply tries again, so no extra state is kept.

For tests I'm adding ServerSessionPid, which returns the server connection's BackendPid, or 0 on a file. A test can then end that backend from outside and check that `down` is reported while the server is unreachable. It should also check that `reconnected` comes back once the server is reachable again.

Separately, when opening a server calendar fails, it shouldn't fall into the search-for-file branch. That path should become Incomplete instead.